The test for a timer DAO's run-loop thread ending after its fifth exception is flaky. Its "survivor" block is queued through the normal invoke path. If the first thread has already ended by then, that path starts a new thread, so the test's outcome depends on timing. The survivor should reliably sit on the same loop, behind the five throwing blocks.

The test queues five blocks that throw through invokeBlockOnRunLoop with wait set to false. It then queues a survivor block the same way, and that block records threadMark. After that it waits until the run loop has no runner and checks that hasRunThread is false. The trouble is that invokeBlockOnRunLoop is a hop: if the first thread has already died from the fifth exception before the survivor is submitted, the hop probably spins up a fresh thread. Then the survivor runs somewhere the test did not intend, and the later "thread did not end" and hasRunThread assertions become racy.

I plan to post the survivor straight to dao->runLoop() with post. That bypasses the hop's thread-starting logic and puts the block in the queue behind the five throwers. A short comment will explain why. Changing the DAO itself would be the wrong fix, because the hop starting a new thread is the behaviour the test's name describes for the next hop. The test should show that the survivor is still pending when the thread ends, and that only a later hop starts the new thread.